The folders test file doesn't match the project's formatting conventions, so running the formatter over it produces churn. The include block is split by blank lines that the formatter would drop. A couple of table entries in the program-data test squeeze the case name and the env initializer onto one line. Single-line for-loop bodies in the temp-folder cleanup test sit on the same line as the for. The file should look as the formatter leaves it, so later formatting passes stay quiet and diffs stay focused on real changes.

The test file for app/folders.h currently groups its includes with blank lines between the project header, the test support header, gtest, and sys/stat.h. The formatter we use apparently treats the quoted headers and the angle-bracket headers as two blocks, so I'm collapsing each pair and keeping the blank line between them. Reordering should be harmless, since each header stands alone, but I'll keep the existing order. In ProgramDataFolderFollowsXdgThenHome, the "XDG_DATA_HOME" and "relative XDG ignored" entries break their lines at odd points. Each should get its name, FolderEnv initializer, and expected path on separate lines. Entries that already fit on one line, like "HOME fallback" and "no base folder", stay as they are. In ExitCleanUpOfTheTemporaryFolder, the loops over c.files and c.kept put writeFile and EXPECT_TRUE on the same line as the for. Those bodies move to their own indented lines, without adding braces.

This is purely whitespace and layout. No test values, expectations, or control flow change. Matching what the formatter emits is better than hand-picking a style, because the aim is for the tool to leave the file alone from now on. I'm not changing any behaviour, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over the file produces nothing. Other test files may need the same treatment, which I still need to look into.